Large files stored in 7-bit JIS (ISO-2022-JP) open read-only today. They can be viewed, but they cannot be typed into, edited, or searched and replaced. Users with big Japanese logs or data in that code need to edit them the way they edit any other large file. Every edit has to keep the escape sequences right, so the text after the edit still reads as it did before. Find and Replace All also have to work in these files, matching only where the text really is in the state being searched for. A run of single bytes must not be taken for half of a kanji.

Right now the large document has an `editable()` that returns false whenever `form_.jis` is set. Its comment says a 7-bit JIS file is shown, never changed, because its kanji need escapes around them. Find and Replace All in the large-file front end turn the user's text into bytes with `large::encodeText` using the document's encoding. They pass those bytes to `find`, `findAll` and `replaceAll`, which compare raw bytes on character starts. In JIS that is wrong twice over. The bytes "$B" or "4A" are ASCII, and they are also the halves of a kanji pair, so a byte match says nothing about what the text means. And writing new text in the middle of the file changes how every byte after it is read, unless the state is restored.

The fix is to have one place where text becomes bytes, and to make every text edit go through it. The document already knows the escape state at any offset through `jisState`. So the document, not the view, should build the replacement. I plan a `replacementFor` that takes text, an offset, a length and a fallback line end, and returns a `Replacement` (offset, length, bytes). It encodes the text starting from the state at `offset`, then appends the escape back to the state that the bytes after the stretch are read in. A deletion gets that escape alone, but only when the removed stretch changed the state. The returned stretch may also widen to swallow an escape on either side that the edit makes pointless. The editor's own JIS reader takes the byte after an escape as text, so two escapes must never sit back to back. When the code cannot hold a character, nothing comes back and the offending character goes out through `refused`. That also covers Shift-JIS and the other codes, so non-JIS files use the same path.

Search gets a `Needle`: the bytes plus the state they must be read in. A text made only of single bytes, or only of pairs, has one clear state. A text that mixes both is never found, because the escapes between its parts could be written more than one way, and matching all of those is not worth it. `find`, `findAll` and `replaceAll` each take a `JisState` that defaults to `Single`, and the private `equalsAt` and `forEachHit` take one too, so non-JIS callers stay as they are. Replace All's replacement comes from `bytesOf` in the needle's state and returns to it, since every hit stands in that state. A found hit should be selected from its character start, so the escape before it is taken with it.

On the reading side, `jisStateAt` must not read an escape that begins right at the offset, or it reports the state after the edit point rather than before it. I also need a public `jisEscapeAt` for the text-building code. The caret has to skip escapes that sit just before a line end, because they show as nothing. So Delete there joins the lines and Backspace takes the visible character. Then `editable()` goes away, and any callers that still use it need a look.

Edge cases: an edit at offset 0, an edit right after an escape, inserting a line break inside a kanji run, deleting a whole kanji run including its closing escape, and a replacement that is empty.

Tests should check the escape-aware caret: the line end of a kanji line lands at the start of the closing escape, and `nextCharacter` and `previousCharacter` step over it. Beyond that, typing, Enter, Backspace and Delete applied as the view applies them should leave the document reading as a model string. That means both line by line through `decode` and whole through the editor's JIS reader, with the journal recording each change.